An event's reminder time is remembered from an earlier request and reused for the rest of the day. It is only trusted while the event revision, the time-zone generation and a monotonic-clock assumption all hold, and it is filled in early on the thread that reads the events file. Reminders should always be worked out fresh from the current time so a missed invalidation can never fire them late or not at all.

Today NotSpecifiedEvent::reminderDateTime() keeps mutable members: the last answer, when it was asked, the revision and the TimeZoneWatcher zone generation. It reuses the answer while all of these match, the date is unchanged, the clock has not gone backwards and the kept reminder has not been reached. load() resets the zone so a reload forces a fresh answer. EventsManager::ReadEvents::taken also asks for the reminder on the reader thread so the cache is warm. Correctness then rests on every setting change bumping revision(), on TZ changes being seen by the watcher, and on the claim that the first reminder after one moment is still the first after any later moment that day. That claim probably holds only if reminderDateTimeAfter is strictly monotonic, and I would rather not depend on it. The mutable members are also written from a const method on more than one thread.

I will make reminderDateTime() return reminderDateTimeAfter(Common::Clock::now()) directly. I will drop the four members, the reset in load() and the TimeZoneWatcher include. I will also drop the warm-up call in taken(), including its nextPeriod() call. The nextPeriod() cache itself stays, so its header comment should no longer mention the reader threads. The test comment about reminders being kept goes too. A test should pin the cases the cache could get wrong: a setting change, a TZ change and a clock step backwards each giving the right next reminder.